The event page's live refresh uses its own database session. That session sits idle whenever nobody is watching the page, so the server can end it once its wait_timeout passes. When the next change arrives, the refresh fails and the operator sees an error dialog for something that is not their problem. The watch should reconnect quietly, and the page should keep showing the correct record count.

Today WatchRefresh::run sets login, password and database on its connection and then runs the count and page statements straight away. If the server has already dropped that session, the first query throws a DatabaseError. The reply then carries the error text and code, and the UI reports it. That reporting is right for a real failure, which an existing test already checks: a failing refresh is reported and the next change tries again. It is wrong for a session the server simply timed out. I'll call connection.closeIfDead() before the queries so a dead handle is dropped and reopened with the current credentials. I'm choosing this over retrying after a caught error, because a retry could hide genuine failures and would run the statements twice. The `failed` flag on WatchReply looks redundant next to `error`, and the unused `execute` declaration can go too. Whatever reads `failed` probably has to test the error string instead, and I still need to check that.

For the test, I'll insert an event, tick so the watch opens its session, then kill every session on the test database except the module's main handle (found through mysql_thread_id) and the probe's own connection. After one more insert and tick, no dialog should appear and the page should read "liczba rekordów: 32". I'll also assert that some watch session exists before killing, so the test cannot pass vacuously.